When another program runs `quorpad --pick`, nothing lets a person choose a template from the running quorpad and get it into the window they were working in. The wanted outcome: a picker opens, the chosen template goes on the clipboard and, if asked, is pasted where the keyboard was. If the paste cannot happen, the person is told.

Today frmMain has showTemplatePicker, which opens the picker inside quorpad's own window, and putTemplateOnClipboard, which fills fields. The request-handling side can list templates for other programs but has no way to hand the main window a pick request. The picker used by --pick has to stand as a window of its own, because focus belongs to another program. So I am adding a public pickForAnotherProgram(const PickRequest&) to frmMain, and frmMain.h has to include pickwindow.h for PickRequest. I am not reusing picker_. It is built per call as a PickWindow over Temp, follows fieldsOn(), and puts its text through ownText_ so the clipboard holds quorpad's own text.

For edge cases: a missing Temp returns at once. A failed paste reaches the person through SayLeftOnClipboard. In the running instance the call waits behind any open modal question. A test should pin down that a chosen template lands on the clipboard, and that the problem text shows up when the paste fails.